The settings editor's file operations on communication settings files are too blunt. Any bad name typed for a new or renamed file, whether empty, holding a "/", or starting with ".", gets the same generic "could not create" or "name change" alert, so the user cannot tell what is wrong. Names of only blanks, names with line breaks or tabs, and overly long names are not refused at all. Delete removes a file permanently instead of moving it to the trash. Creating and duplicating should never overwrite a file that is already there. Failed writes should show the system's reason.

Today the folder class has a single `isUsableName` test: the name is not empty, does not start with ".", and holds no "/" or NUL. `create` combines that test, an existence check and the property-list write into one condition. Every way of failing ends in the same alert, "CouldNotCreateAlertTitle" with "CouldNotCreateTsushinSetteiFileAlertMessage". `rename` presumably works the same way with its own name-change alert. `duplicate` just returns an empty optional when it fails. `remove` deletes the file outright. So the user learns nothing about why a name was refused. A name like "new\nline" or one made only of spaces passes, and a mistaken delete cannot be undone.

I want a separate check for names the user types, one that reports the reason. I will add a `NameProblem` enum with the values Empty, OnlyBlanks, Slash, LeadingDot, ControlCharacter and TooLong, a static `nameProblem()` that classifies a name, and `showNameProblem()`, which shows "TsushinSetteiBadNameAlertTitle" with a message key for each problem. Empty and OnlyBlanks share one message. I will keep `isUsableName` as it is, because reading and writing still take names from the listing, and those only need to stand for a file inside the folder. Making it stricter could hide existing files with odd names.

The order of the checks matters. Empty comes first. All-whitespace comes next, because a lone tab is whitespace and should read as blank, not as a control character. Control characters come after that, and they include the Unicode line and paragraph separators. Then come "/" and the leading ".", so "." and ".." fall under LeadingDot. NUL counts as a control character, so the old NUL rule still holds. For length I measure the encoded file-name bytes against 255 rather than the QChar count, because multibyte names run out of room sooner.

"Never replace" needs an atomic write, not a check followed by a write, so that a file appearing in between is not clobbered. A no-replace write helper returns Exists, Failed with a reason string, or success. In `create`, Exists keeps the old create alert and Failed shows the system's text. `duplicate` gains an optional `QString* error` so callers can report either that every "<name>_N" up to 999 is taken or the system's reason. `rename` should likewise refuse an existing target with its name-change alert, show the system's reason when the move fails, and still treat renaming to the same name as success. `remove` becomes `moveToTrash(name, Trash&)`. Injecting the trash keeps the tests off the real desktop trash. The editor and its callers that used `remove` or the old `duplicate` signature still need a look and an update, and the alert texts need the new keys in the UI strings.

The tests should check, for each refused name, which title and message key appear: a taken name and a folder name get the create alert, and empty, "a/b", ".", "..", ".hidden2" and "new\nline" each get their specific message. They should also confirm that no file is created. For deleting, a fake trash should receive exactly the file's path, a second `moveToTrash` on the same name should return false, and the listing should no longer contain the name.